When a comparison list holds samples from several lots, the Statistics sheet in the exported workbook only gives figures for the whole list. The whole-list figures, counts, verdict rows and capability block are all there, but nothing says how each lot did. Users who mix lots in one list then have to split the list by hand to see per-lot n, means and capability. The sheet should keep the whole-list figures where they are now, with the capability block in the same place, and add, for each lot, its own figures under a title naming the lot.

Today `listStatisticsSheet` builds one table. It runs the columns through `listColumns`, `summarizeAll` and `countVerdicts` into `statisticsSheetRows`, then pads each row out to column I (`kBlockColumn` = 8) and appends the capability rows from `capabilitySheetRows`. The comment says those rows stay where files and macros find them. That matters to me: whatever I add must not move the existing top block, so per-lot figures can only go below it.

My plan is to pull the body of the current function into a private `statisticsBlock` helper, unchanged, that takes any record list. `listStatisticsSheet` then calls it once for all records. After that it collects the distinct `lot` values in the order they first appear. If there are at least two lots, it appends one block per lot: an empty spacer row, a title row, then `statisticsBlock` over that lot's records. I prefer this to interleaving lots into the existing table or adding per-lot columns. Either of those would shift cells that exports and macros rely on, while appending rows leaves the top block byte-for-byte as it was. With zero or one distinct lot the function returns early, so single-lot lists export exactly as before. Records with no lot form their own group.

The title needs a translated string. I'll add `lotHeading` next to `statisticsSheetName` in the statistics panel code and declare it in that header. It yields "Lot: %1", or "No lot" when the lot is empty. The doc comment on `listStatisticsSheet` should also mention the per-lot blocks. The new strings will probably need translations added to the language files, which I still need to check.

The test should build three records in lots A, B, A, using `judging::compare` with display mode 0. It should check four things. First, the "Lot: A" title comes after row 0 and "Lot: B" comes after A, which pins first-appearance order. Second, the whole list's n in row 1 is 3, and the row two below each title gives n as 2 for A and 1 for B. That row offset assumes each block starts with its heading row and then one row per quantity, as the whole-list block does. Third, lot A's block carries "Capability" at column index 8, so the block column holds inside lots too. Fourth, a single-record list (mid(0,1) and mid(1,1)) gives no lot title and the same row count either way.